The simulation object line's leading fields (record tag, include flag, object name, SimValue49, SimValue59) and the simulation header's per-point VP and HP sizes are spelled out by hand in the writer, and again in the reader and in the fast converter for sound lines. Each place lists the same columns and record members separately, so a field added or moved has to be changed in several places, and they can drift apart without anyone noticing. I want each of these mappings stated once and shared by both reading and writing, as is already done for the size points of the object line.

Right now SimObjectLine writes the tag, flag and name as text and the two SimValue numbers at their SimLineLayout spans, one statement each. SimHeaderLine loops over the size points and writes SimVPSize and SimHPSize at SimHeaderLayout::VPSize(i) and HPSize(i). The reader repeats the same pairs of span and member, and ConvertCompleteObjectLine repeats the two numbers again. The per-point fields of the object line already come from a table, SimObjectPointFields, walked by ForEachPointField through a Points helper on LineBuilder. So the clean fix is to describe these other fields as tables too and walk them in both directions.

I'll add two kinds of table entry in the field-mapping header. SpanMember carries a fixed FieldSpan and a member pointer, which gives SimObjectFields. HeaderPointMember carries a function from point index to span plus an array member, which gives SimHeaderPointFields. On the writer side, LineBuilder gets Spans, which puts each member at its span, and HeaderPoint, which puts element i of each array member at Span(i). Both go through Put, and Put probably already picks text or number from the member's type, the same way Points does. For the reader, a FillsNumber trait splits text fields from numeric ones. Text goes through TextField and numbers through the numbers lambda. The fast path only converts the numeric fields. ConvertInt32 has to take the FieldSpan by value as its template parameter, so that Field::Span from a table entry can be passed to it.

The order of the table entries must follow column order, because the reader handles the number fields in that order. The header loop still checks SizeCount against 1 to MaxSizes before any points are written. Tests should round-trip an object line and a header line with several size points through the writer and then the reader. They should check that the text fields are unpadded and that SimValue49, SimValue59 and every VP/HP size come back unchanged, in both the straight conversion path and the field-by-field reading path.